The same tab-splitting loop is written out twice: once in the category source parser and once in the item line parser, which also stops early. They should share one tested routine, so that a fix to how a line's fields are cut is made in one place and both parsers agree.

Today the category source parser has its own splitTabs, which cuts a line at every tab and keeps empty fields, including the empty last one after a trailing tab. The item parser's splitFields repeats that loop but returns once it holds more than FieldCount fields, which is enough to reject the line. Apart from that stop, the two are the same. I'm moving the loop into common as splitTabs with an optional `most` that defaults to npos. The default gives plain splitting, so the category parser keeps its behaviour: it still counts fields and accepts 4 or 5. The item parser passes FieldCount.

I'm not building this on splitText, because splitText drops the trailing empty piece, and here that piece is a real field. Edge cases the test should pin down: an empty line gives one empty field; "a\t" gives "a" and ""; with a limit of 2, "a\tb\tc\td" stops at three fields; and a line under the limit keeps all of its fields.